When several connections overlap and feed one buffer, each may deliver up to the 8 MiB per-reply limit, so together they have no overall cap. A reply that is not HTTP is reported as "unsupported URL", not with curl's own description. Both need fixing, and the header should say so.

Today onBody compares only this connection's bodyBytes against maxBodyBytes. Overlapping connections that share a destination can therefore pile up several full-size bodies at once. I want one budget for every connection in flight, twice one reply's limit. Going past it fails the same way as a single oversized body: bodyTooLarge, "response too large". The budget starts again once nothing is in flight, so it has to live in the shared loader, which sees every transfer. A per-connection counter cannot do this. I'll name the cap next to maxBodyBytes so the two limits read together.

Separately, transferDidComplete turns every CURLE_UNSUPPORTED_PROTOCOL into "unsupported URL". curl uses that same code for a reply that is not HTTP. So I'll look at the effective URL's scheme: only a non-http(s) scheme, or CURLE_URL_MALFORMAT, is an address problem. Everything else keeps curl's errorBuffer text. Tests should pin down "Received HTTP/0.9 when not allowed", a garbage status line, and three 6 MiB replies sharing one budget.